Today the updater first saves the whole release zip to disk and only unpacks it once installing begins. That doubles the disk space needed and leaves the whole unpack for the moment of install. We want packages written by the release script to be unpacked while they download, so that install only has to check and move into place. Other valid packages still have to install the usual way, damaged ones must still be refused, and a failed or cut-off download must leave nothing behind in the install folder. Tests should cover all three paths.

Right now the updater downloads the release zip, checks it against its signature, and only unpacks it inside `install_package`. That function makes a `.unpack-` staging folder named with a random suffix, unpacks into it, and then swaps the `current` and `previous` links. The install-folder code is moving the staging folder into a `Staging` object that `install_package` can now receive already filled. The signature code is also gaining a `FileDigest` that can be fed in pieces as a download passes through. With those two in place the downloader can unpack as bytes arrive. The updater tests need to pin down when that happens and when it does not.

Streaming only works for one shape of zip. The local headers must carry sizes and CRCs up front, and the signature must be over a digest that can be accumulated piece by piece. The release script writes that shape. Other shapes can still be valid, though: a zip with data descriptors, which Python's zipfile writes when its output is a pipe, or a signature over the whole file instead of its digest. I don't want to refuse those. The package should simply come back with `unpacked` false, and install should unpack the file the ordinary way. The fixture's `make_piped_zip` and the legacy flag on `sign_file` give me those two cases. A third case matters too. A zip whose central directory CRC disagrees with the local header looks fine while streaming but is not what the script writes. It should fall to the ordinary path and be refused there with "The update package is damaged.", with `current` left at 0.0.15 and no hidden entries left over.

For the main case I need a package the real release script builds. So a helper, `publish_from_script`, lays out `bin/pelmor` and a `share` tree under a build folder. It runs `PELMOR_RELEASE_SCRIPT package` with the test key and publishes the resulting zip and its `.minisig`. The share files should include something large and incompressible, a few megabytes from a fixed-seed `mt19937`, so the download really arrives in many pieces. After `download`, `unpacked` must be true and exactly one dot-entry, the staging folder, should sit in the install root. After `install`, the program should carry its text and mode 0755, and the share files should sit under `current/share/pelmor` with mode 0644. `previous` should point at `pelmor-0.0.15` and no hidden entries should remain. A small `hidden_entries` helper lists names starting with a dot in the install folder.

Failure while streaming is the risk. A cut connection or a 404 must leave nothing: no half-unpacked staging folder, since the `Staging` destructor removes it, and nothing installed. It also must not quietly retry the download expecting a different package shape, which would mask the error. The fixture service gains `cut` to truncate a body after a given number of bytes, plus `remove` and `requests_for`. The test can then assert the errors "Couldn't reach the update service." and "The update service answered 404.". It can also check that exactly one more request was made and that `expect_nothing_installed` holds.

The case loop in the non-streaming test reuses one install folder, so after each successful case I reset it. That means removing `update-pending`, `current`, `previous` and the `pelmor-0.0.16` folder, then pointing `current` back at `pelmor-0.0.15`. Installed programs are checked with `access(X_OK)`, since piped zips carry the mode in their external attributes.

I still need to check that `Staging` never leaves the `.unpack-` folder after a refused install. The hidden-entries assertion in the damaged case should catch that if it does.